The SHA-1 code that works on several HMAC digest blocks at once spells out its twenty four-round groups through a local macro. The twenty invocations are chained, and the formatter has pushed each group further to the right, so the nesting looks deep and the loop after the groups lands far off to the right. The result is hard to read, hard to step through in a debugger, and easy to break when edited. The goal is to keep the same rounds and the same generated code, with each group written once as ordinary, type-checked C++ and the block laid out cleanly again.

Right now BloquesDeDigesto<N> loads the message words and the starting state for N blocks. It then expands a BRIVO_GRUPO macro twenty times, for g from 0 to 19, and swaps which of e0 and e1 plays EA or EB each time. Every expansion is a loop over the N blocks, marked with an unroll pragma. It runs sha1nexte on EA (skipped when g is 0), saves abcd into EB, and calls sha1rnds4 with function g/5. Around that it advances the message schedule in place with sha1msg2, sha1msg1 and xor, but only within the g ranges 3–18, 1–16 and 2–17. After the groups, a last loop adds the initial state back in and finishes e with sha1nexte on e0.

The macro is the source of the trouble. It has no semicolons between the expansions, so clang-format treats each one as a continuation of the one before. That gives the creeping indentation, and the final for loop ends up buried under it. The body is also stuck behind line-continuation backslashes and a _Pragma, and a debugger can't step into it or set a breakpoint inside it.

I plan to turn the body into a function template, Grupo<G, N>, with the group number as a template argument. Then G % 4, G / 5 and the range tests are all constant expressions. I'll make the range tests if constexpr, so groups that don't need a schedule step never emit it. That matters because the rounds immediate passed to sha1rnds4 has to be a compile-time constant, which rules out a runtime loop over g. One option is to keep twenty explicit Grupo calls, but I'd rather put a fold expression over a std::integer_sequence of twenty ints into a helper, Grupos. That helper picks the e registers with G % 2: even groups use e0 as EA and e1 as EB, odd groups the other way round. This matches the macro's alternation exactly. The pragma unroll carries over as an ordinary #pragma on the inner loop. Every function has to keep the sha,sse4.1 target attribute and be always_inline, or the intrinsics won't compile and the N-way interleaving would go through memory. The arrays go in by reference to fixed sizes so N stays part of their types.

I need to check some edge cases. With the comma operator, a fold is evaluated left to right, so the groups still run in order 0 to 19. Using G % 2 ? e1 : e0 with both operands as lvalues of the same array type gives an lvalue reference, so the groups write to the real e0 and e1 and not to copies. After group 19, which is odd and so writes abcd into e0, the final sha1nexte on e0 still reads the right register.

Outside this function, the file needs <utility> for std::integer_sequence. I should grep for other uses of BRIVO_GRUPO, though the #undef suggests there aren't any. I also need to confirm the build is C++17 or later, for if constexpr and fold expressions.

For tests, it is worth comparing the output for each N that is instantiated against a plain scalar SHA-1 of the same padded 20-byte digest. Known HMAC-SHA1 and PBKDF2 vectors that go through this path should be included. That pins down every round constant and the e0/e1 alternation, because any mistake there changes every output. If possible I'll compare the disassembly too, since this is meant to generate the same code.